Several source files, including the SafeArray test's initializer for its variant values, have lines longer than the project's column limit or layout that differs from what the formatter produces. They need reflowing to the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the SafeArray test, the `values` array in VariantElementsHoldTheSubset is a brace initializer of eight VARIANTs. It is split across two lines by hand, and the first line runs past the column limit. The formatter wants these elements packed into aligned columns, four per row, giving two rows. The companion files have the same kind of drift: over-long declarations and calls, and switch case labels that are not indented the way the formatter expects. So the likely cause is that the formatter configuration was tightened or never applied, and the fix is simply to run it and keep its output.

I should not hand-edit into some other layout, because the next formatter run would undo it. The elements and their order, Of(VT_EMPTY, 0), small, Of(VT_I4, -3) through byRef, must stay exactly the same, because the loop over indices 0 to 7 relies on that order. No new test is needed. The existing tests and the formatting check passing together are what show the change is correct.